The test recorder for the process-redirect tests is bookkeeping the same facts in several places. It keeps a separate list of start notifications and a separate terminated flag alongside the ordered event log. Some tests inspect those side fields directly, without taking the recorder's lock. The hang test also parses the child's pid and probes the process inline. I want the recorder slimmed down so the tests assert through the single ordered event log and the locked accessors. The tests should state ordering explicitly, for example that the start is reported before the start call returns.

The recorder derived from CTavProcessRedirect currently records several things. Every callback takes m_mutex and pushes a line into events. OnChildStarted also appends the command line to a separate started vector. OnChildTerminate sets a terminated bool as well as incrementing terminations and stamping terminatedAt. The tests then mix access styles. The first test compares redirect.started directly, and the missing-program test reads redirect.out and redirect.started directly. None of those direct reads go through the lock, while Out() and Events() presumably do. So there are two sources of truth for the same information, and some reads could race with callbacks from the redirect's worker thread.

I'll drop started and terminated entirely, since events already carries "started <cmd>" and "terminated", and terminations covers counting. The first test then checks that Events().at(0) is the started line. That also says something more useful than before: the start notification is the very first event, and it is already present when StartChildProcess returns. For the missing program, checking the whole event vector is stronger than checking out plus an empty started. It shows the failure text "Unable to start /no/such/program with arguments\n" arrives as an "out" event and nothing else, with no start and no termination, in one assertion. That depends on OnChildStdOutWrite logging "out " plus the text into events, which is probably how it is written, but I should confirm the prefix.

I keep terminations, lastOutput and terminatedAt, because the timing assertions and WaitTerminated probably rely on them. I'm not collapsing everything into events, because timestamps and counts don't fit naturally in a string log. The raw out and err vectors stay for now, because Out() presumably returns a copy of out under the lock.

In the hang test, the pid parsing (a prefix check followed by stoi on substr(8)) and the kill(pid, 0)/ESRCH probe are noisy inline. They also use errno in a way that's easy to get wrong if anything runs between the two expectations. I'll move them into small helpers, PidIn and Gone, that live elsewhere in the test file. Gone should return true only when kill fails with ESRCH, so a zombie, which still accepts signal 0, counts as not gone. The test still asserts the "started " prefix before extracting the pid, so a malformed first line fails clearly rather than inside stoi.

What the tests must pin down stays the same. The start event comes first and is synchronous with the start call. A failed start produces exactly one output event and never a termination, with IsChildRunning at 0. A hanging child is killed in under four seconds, reports exit code 1, is fully reaped, and still delivers the terminate callback.